The element-by-element check in the vector-math kernel test only compares the HA flavour against the C library, and only for functions it recognises by a name-derived string. Flavours that are also exact or correctly rounded, such as the LA and EP kernels of Add or Floor, are never compared. A function with no matching entry, Sqrt for example, is skipped without any failure. The check should cover every flavour whose declared accuracy bound is exact or correctly rounded. That list should come from the same per-function facts the accuracy tests use, and the test should fail loudly when such a flavour has no reference.

Today `check_function` decides whether to compare against a C-library result with two conditions. The slot must be `kHA`, and `exact_reference` must recognise `in.name + 2`, which is the registry name with a two-character prefix dropped, so "Add", "Floor", "Modf" and so on. Both conditions are guesses. The first assumes that only HA kernels are exact. The second silently returns false for anything not in the table. So a function like Sqrt, whose HA kernel should be correctly rounded, goes unchecked without complaint. Rounding functions like Floor and Trunc have a bound of 0 in every flavour, yet their LA and EP kernels are never compared element by element.

The accuracy bounds already live in one place: the facts rows from `frame/vm_facts.def`, exposed through `zok::vm::facts(Fn)` with a per-slot `bound` array (LA, HA, EP) and a `ref` string. The rule I want is simple. A flavour whose bound is at most `bounds::CR` (0.5 ulp) is either exact or correctly rounded. For finite inputs there is then only one right answer, and the C library's result for the matching operation must equal it bit for bit. So I compute `exact` from `facts.bound[slot] <= zok::vm::bounds::CR`, and I drop both the HA-only test and the name stripping. This makes Div and Inv checked only in the flavours where they claim 0.5. LA, with a bound of 4, and EP, with a large bound, fall through to the MPFR-based accuracy test, which is where they belong.

I key `exact_reference` by the facts row's REF column, not by the function name. That lets two functions share one reference: NearbyInt and Rint both map to `nearbyint`, so I no longer need a separate NearbyInt entry, though I should confirm its facts row says `rint`. The keys become lowercase to match the REF spellings, "add", "floor", "modf" and so on. I add "sqrt" because `std::sqrt` is correctly rounded under IEEE 754 and Sqrt's HA flavour is declared that way. I need to check each facts row whose bound reaches CR and make sure its REF spelling appears in the table. That is exactly what the new assertion enforces.

A missing reference should now be a failure, not a skip. So I call `exact_reference` inside `ASSERT_TRUE` with the message "no exact reference". If someone later marks a flavour CR in the facts without giving the test a way to compute it, the test stops there. The facts header already guards the other direction with a static_assert that rows follow the registry in order.

There are edge cases to watch. Modf writes its fractional part to `r2` and its integral part to `r`, and the existing two-result branch for `Shape::A_RR` still compares the second output. Frac keeps its special case for infinities, a signed zero, and its sign copying. Abs keeps NaN unchanged instead of clearing the sign. Any function flagged exact whose kernel differs from libm on NaN payloads or signed zeros would now fail in LA and EP as well. That is intended, but it may surface real discrepancies.

The test should therefore pin down a few things. Every slot of every function whose bound is at most 0.5 matches the reference on each of the mixed inputs, including the tail element. Flavours with looser bounds are not held to equality. A CR bound with no REF entry fails rather than passing vacuously.